The "Imprimir Punto de Cruz" menu entry in the main window does nothing useful today. There is no way to reach the "Opciones para la Impresión" window and print a cross-stitch pattern. Choosing that entry should open the print options window. Whatever that window then does, such as printing, should go through the same session and error handling as any menu action, so the other windows stay in sync with the design.

Right now TForm2::elegir handles a few entries itself. The about box and help are opened directly. Everything else falls through to `en.orden`, which runs inside `ejecutar(dialogos_, ...)` and is followed by `sincronizar()`. Nothing there handles Accion::kImprimir. The print options window, TForm4, is created outside TForm2, like the viewer and the about box, so TForm2 has no pointer to it. I'll add a forward declaration and an `impresion_` member that defaults to null. A small `conectar_impresion` setter fills it in. I'm keeping it separate from `conectar` so existing callers don't change. In `elegir`, kImprimir opens that window only if it is connected.

TForm4 also has to run its orders against the session, for example printing with the options stored in Estado. I don't want to hand it the raw Sesion, because then it would skip the dialog error handling and the resync. So I'll add `ejecutar_orden`, which takes a `std::function<void(Sesion&)>` and wraps it exactly like a menu order. That needs `<functional>`. A test should check that kImprimir with no window connected is a harmless no-op. It should also check that `ejecutar_orden` always calls `sincronizar` after the order.